The two helpers that push a whole buffer out, one to a socket and one to a plain descriptor such as the serial line, are near-identical copies of the same retry-and-wait loop. Any fix to one can easily miss the other. I want a single implementation of that loop, with both callers keeping their current behaviour, including the socket path never raising SIGPIPE when a client disconnects.

Today SendAll and WriteAll each run the same loop. They keep a running count and call send with MSG_NOSIGNAL (or write, respectively) on the remainder. On EAGAIN or EINTR they poll for POLLOUT for up to 1000 ms and bail if that poll returns zero or less. On any other result, including a zero-byte return, they stop. The only real difference is which system call writes the bytes. The socket one needs MSG_NOSIGNAL so a vanished client doesn't kill the process. The other can't use send at all, because the descriptor is probably a tty or pipe, not a socket.

I'll fold the loop into one function that takes the descriptor, buffer, length and a bool saying whether it's a socket. It picks send with MSG_NOSIGNAL or write at the single call site. I'll keep SendAll and WriteAll as one-line wrappers so existing callers don't change. I'd rather have that than a function pointer or template, since the branch is trivial and the wrappers keep the call sites readable. I'll add a comment on the shared function noting the SIGPIPE reason for the socket branch.

Behaviour should be identical, so a test should pin it down. Partial writes must be resumed. A full descriptor must be waited on and then resumed. A closed peer on the socket path must return quietly rather than signal.